The corrupt-data test row for BGZF damage in the sixth member computes its expected byte count as a plain int product, 5 * 20'000. Strict warning builds flag that arithmetic as int being widened into a size field. The test should compile cleanly under those warnings without changing the expected value.

The expected prefix length for the "BGZF, damage in the sixth member" row is written as 5 * 20'000. Both operands are int literals, so the product is an int. It is then stored in a row field that is probably std::size_t, since that is the type I am about to use. The value is 100,000, so nothing overflows. But warnings about signed-to-unsigned conversion, or about an int multiplication widened afterwards, fire on this expression. Under warnings-as-errors that breaks the build.

The smallest fix is to make the left operand std::size_t{5}. The multiplication then happens in size_t from the start, and the value stays 100,000. A cast around the whole product would also work, but it still multiplies in int first, which is the pattern those checks dislike. Hard-coding 100'000 would also work, but it hides the "five full members before the damage" meaning. The other rows built with this same kind of arithmetic probably deserve a look too. The test should still expect exactly the first five 20 kB members to survive.